The tray-program end-to-end test reads a process's program path with its own copy of the QueryFullProcessImageNameW call and buffer handling, and the shared end-process support holds the same logic privately. There should be one place that reads a process's image path, used by both.

Today fileNameOf in the tray-program test fills a 32768-character buffer through QueryFullProcessImageNameW, returns an empty string on failure, trims the buffer to the size it gets back, and keeps only the file name. The end-process support file has an imagePath helper that does the same buffer work, but it sits in that file's anonymous namespace, so the test cannot reach it. To remove the copy, I move imagePath out of the anonymous namespace, leaving startsWithIgnoringCase inside, and declare it in endProcess.h. The comment there says the handle needs PROCESS_QUERY_LIMITED_INFORMATION access and the result is empty when the path cannot be read.

fileNameOf then includes that header and takes the filename() of imagePath's result. On failure the empty path gives an empty file name, the same result as the early return it replaces. I should check that the handles passed to fileNameOf carry that access right. The existing tests that look up the tray program by file name should keep passing with no change.